The two load-and-read benchmarks, one that converts the UTF-8 answer to system text first and one that starts from text that is already converted, are copies of each other. They differ only in what is handed to the document's load. Everything else is duplicated: the loop, the three path reads, the empty-read check, the bytes-processed figure and the label. A fix to one copy can silently miss the other, and then the two timings stop being comparable. I want one shared body, with each benchmark stating only its input. Reported names, arguments and results should stay as they are.

Right now `loadAndRead` and `loadAndReadText` each build a `JsonDocument` per iteration and load it. The first loads `quelvo::utf8ToText(answer.utf8)` and the second loads `answer.text`. Both then read `kVideoPath`, `kDescPath` and `kMusicPath`, mark the results with `DoNotOptimize`, and skip with an error if the load fails or any read comes back empty. After the loop, both set bytes processed from `answer.utf8.size()` and set the same label. The whole point of the pair is to isolate the cost of the conversion, so any drift between the two bodies would corrupt that comparison.

I'll pull the body out into a function template, `loadAndReadWith`, that takes the state plus a callable mapping an `Answer` to the text to load. Each benchmark then becomes a one-line call with a lambda. A plain function pointer or a `std::function` would also work, but both add an indirect call inside the timed loop. With a template the lambda inlines, so the measured work stays the same. A bool flag choosing between the two inputs would be simpler, but it puts a branch in the loop and is harder to extend if a third input variant turns up.

One detail matters for the text variant. Its lambda has to return `const Text&` explicitly. Without that, the lambda's deduced return type would copy `answer.text` on every iteration, which adds a copy the original code never made and skews exactly the number this benchmark exists to show. The conversion lambda returns by value, and that matches what the old code did. Calling `textOf(answer)` inside the loop keeps the conversion timed in `loadAndRead`, as it was before.

The `BENCHMARK` registrations keep their names, their `Arg(0)` and `Arg(1)`, and their microsecond unit, so reports line up with earlier runs. Bytes processed still counts `answer.utf8.size()` for both variants, which keeps their throughput figures comparable. The comment explaining the Python comparison moves onto `loadAndRead`, and the shared function gets its own short comment. To check the change, I should confirm that both benchmarks still run over both answers without hitting either skip error, and that the text variant's timing does not rise.